The drive-restore dialog's drive list and the backup-definition drive editor each wire up their own way of noticing that a row was picked: by mouse, by arrow keys, or by a screen reader selecting a row without moving the current one. The two copies can drift apart. Both lists should react to every one of these picks in the same way, as the old list view's ItemClick did.

Right now RestoreDrives hooks lvwDrives to currentItemChanged, itemClicked and itemSelectionChanged. The last one takes the first selected item and calls lvwDrives_ItemClick, so a screen reader that selects without moving the current row still picks it. EditDefDrives carries an almost identical block with its own comment. The picking rule lives in two places, and a fix in one will not reach the other. Since FolderTree.h is where the shared tree helpers live, I want a single helper there, ConnectNodePicked, that covers the current-item change and the selection change for any QTreeWidget and passes the picked item to a callback. Both dialogs can then call it.

I keep itemClicked as a separate connection, because clicking a row that is already current fires neither of the other signals. The double-click handler stays as it is. One pick can still call lvwDrives_ItemClick more than once, so the handler has to be idempotent, which it probably already is. A test should check three things in each dialog: an arrow-key move picks the row, a programmatic setSelected without a current change picks the row, and clearing the selection does not call the handler with a null item.